The benchmark mesh generator assigns texture coordinates so that consecutive faces cycle through the UV tiles one face at a time. Inside any g/usemtl group, faces therefore jump between tiles, which real UDIM meshes never do: there, each part sits in a single tile. The generated file should look like a real UDIM mesh. Each group of faces should stay within one tile, the groups should take the tiles in turn, and every requested tile should still get some faces.

Today `generateMesh` picks each vertex's tile as `(i / 3) % tiles`. The three corners of a face share a tile, but the next face is already in the next tile. Groups are sized by the fixed constant `facesPerGroup` of 5000, which the g/usemtl emission probably uses. So every group mixes all tiles, and anything we measure on per-group tile handling is off. The fix is to divide the face index by the group size as well, so a whole group maps to one tile and groups rotate through tiles. With a fixed 5000-face group, though, a small mesh with many tiles would have fewer groups than tiles and leave some tiles empty. So I compute the group size per call. It is the minimum of a 5000-face cap, which I keep as `largestGroup`, and `vertices / 3 / tiles`, floored at 1 so it never becomes zero when faces are fewer than tiles.

`facesPerGroup` now becomes a local `std::uint64_t` computed per call, so I need to check the g/usemtl code further down for type mismatches. The header comment also has to describe groups rather than an even per-face spread. When faces are fewer than tiles, some tiles still get nothing, and that can't be avoided. `tiles` must be positive, as before. A test should check three things: every group's vt lines fall in a single tile, consecutive groups take consecutive tiles, and each tile appears whenever there are at least as many faces as tiles.